The index change dialog gives its up and down arrows fixed Chinese accessible names ("上升", "下降"). Once the interface language is switched, screen readers still announce those Chinese words. The arrow names should go through the translation system like the rest of the app's visible and spoken text.

Right now CIndexChangeDlg sets the accessible names of the up and down arrow pictures with QStringLiteral. That text never reaches the translation tools, so lupdate cannot extract it and no translator can replace it. The other screens are moving to tr() for labels, buttons and accessible names, for example the radar chart window, the open-subject dialog and the option rows. Since the arrow is what carries the sign that the number leaves out, its spoken name matters as much as any visible label. The plan is to wrap both strings in tr() inside the dialog's constructor.

Other widgets also react to QEvent::LanguageChange. This dialog probably doesn't need that, because it is built when it opens and so picks up whatever language is current then. I still need to check that it isn't kept open across a language switch. A test should load a translator, build the dialog and check that the arrows' accessibleName values are the translated words.